The About dialog works out the manual's location by itself, reading the program directory and the chosen language from global program state. Its tests therefore have to build a temporary folder with a help file just to check the "F1:" line. The dialog should be told which manual page to show, so it can be tested on plain strings. The menu handler should still show the right page.

The menu handler calls ShowAbout() with no arguments. The dialog then finds the manual path through global program state. That couples the dialog to the settings header and to whatever directory and language are live at the time. The help module already has its own way to decide whether a manual exists. I want one place that answers "which manual page applies now". CurrentManualPage in the help code builds it from program.programDirectory and settings.Language. OpenHelp, HelpAvailable and the About dialog can all use it. The About handler here passes CurrentManualPage() into ShowAbout, so the dialog takes the page as a parameter rather than reaching into state. An empty string means there is no manual, and the "F1:" line should then be left out.

Alongside this, the translated texts move out of program.texts into a separate Texts() table. So SwitchLanguage passes Texts() to languages.switchTo, and this file includes program_state and text_table in place of settings/program. The About tests should pin down two cases: AboutText("") ends without an F1 line, and AboutText(kManualPage) ends with "F1: " plus that path exactly. No files on disk are needed for either.